Large worksheets are loaded by parsing the whole part into a DOM tree in memory, so opening a big workbook costs a lot of memory. The worksheet should be read as a stream instead. The shared-strings helpers should then stop offering DOM-based reading of inline string items, which nothing will need.

Today the shared-strings file exposes ReadStringItem(pugi::xml_node), documented in the header as reading both an <si> of the part and an <is> of an inline string cell. The worksheet reader probably calls it for inline strings, on a tree it builds with ParseXmlInPlace. I am moving the worksheet to an event-driven XmlStreamParser handler that tracks Inline, Run and InlineText tags and collects the text itself. Once that is done, nothing outside this file walks an <is> node. So I fold ReadStringItem into ReadSharedStrings as CellTextFromFile(ItemText(item)), and I drop it and the pugixml include from the header. ItemText's comment should then speak only of <si>.

CellTextFromFile stays public, because the streaming handler still needs its "_xHHHH_" decoding and its length check. The shared-strings part keeps using the DOM, since ParseXml and RootElement remain. Tests should check that shared strings with rich runs still join their <t> texts, leave out phonetic runs, and decode escapes. Inline string cells should give the same text through the new path as before.